The dense univariate polynomial types go by several names across the code. The finite-field factoring interface calls polynomials over a prime field `FPoly`. The multivariate lifting code defines its own local aliases for the same field and integer types. `FPoly` also reads much like the separate `FPolynomial` used near it. Readers moving between modules cannot tell at a glance which type is meant. The dense polynomial over a prime field should be called `GFPoly` everywhere, and the dense integer polynomial `ZPoly`, with no local re-aliases. Factoring behaviour and results must stay the same.

Today the finite-field factoring header brings `FPoly` in from `zelk_poly::dense`, next to `WPoly`. It declares each entry point in pairs, one overload per type: `factor_over_finite_field`, `square_free_factorization_ff`, `pth_root_prime`, `berlekamp`, `cantor_zassenhaus`, and the `detail` helpers `equal_degree_factorization`, `random_candidate`, `poly_pow_mod` and `x_var`. In the lifting code under `eez`, the header defines `ZDense` as `DenseUnivariatePolynomial<IntegerDomain>`. Its source file defines `FDense` as `DenseUnivariatePolynomial<FiniteField>` in an anonymous namespace. That same file uses `FPolynomial` in `Prepared`, a different type from the dense one. So one concept carries two names, `FPoly` and `FDense`, and one of them reads much like an unrelated type.

The fix I want is a single spelling, not another alias layered on top. I could add `GFPoly` next to `FPoly` and migrate slowly, but that leaves three names for the same type during the move, which is the confusion I am removing. I could also keep the local `FDense` and `ZDense` and only rename the header alias. That still lets each module invent its own name. So the `eez` files should import `zelk_poly::dense::GFPoly` and `zelk_poly::dense::ZPoly` directly and drop their own typedefs. `ZPoly` then flows through `eval_to_image_z`, `PointEvaluator::image`, the `image` reference in `Prepared`, `PointLifts::lift` and `padic_lift_factors`.

The overload pairs are the main thing to check. They only work because the prime-field type and `WPoly` are distinct types. `GFPoly` has to stay `DenseUnivariatePolynomial<FiniteField>` so that `random_candidate(const FiniteField&, ...)` and `x_var(const FiniteField&)` keep their return types. It also keeps the `to_words` and `from_words` conversions in the implementation file meaningful. Those conversions, `cz`, `edf`, and the `PolyOps::P` member used by the generic kernels need the same rename. Otherwise the declarations and definitions stop matching and the linker finds no definition. Behaviour does not change. The dispatch through `f.domain.word_field()` to the word path, and the fallback to the generic kernel, stay as they are.

While in the `eez` header I also want to drop the `image_mod` declaration, which returns a `DenseUnivariatePolynomial<WordField>`. It probably has no remaining callers or definition, but I still need to confirm that before removing it rather than just relying on compilation. Any other file still naming `FPoly`, `FDense` or `ZDense` also needs a look: tests, benchmarks, and other factoring modules. After the rename the old alias should be gone from `zelk_poly::dense`, so leftover uses fail to compile instead of lingering.

For tests, the main guarantee is that existing factoring tests pass unchanged once their type names are updated. Factor lists, multiplicities and order should be identical for both the word-sized and the big-prime paths. A compile-time check that `GFPoly` is `DenseUnivariatePolynomial<FiniteField>` and `ZPoly` is `DenseUnivariatePolynomial<IntegerDomain>` would fix the meaning of the names. A test calling each overload with a `GFPoly` and a `WPoly` argument would confirm that overload resolution still picks the intended function.